Frame rates typed as decimals are not handled reliably. A short value such as "2.9" can land on a rate that merely rounds to it (75/26) instead of the closest one. Long, padded or zero-prefixed decimals such as "23.976023976023976023976", "25.0000000" or "0023.976" should be accepted and resolve to the intended rate. A decimal with more precision than any expressible rate actually matches should be refused against the frame-rate field.

The frame-rate option can be set from text, and the destination film keeps the rate as a frame rate code plus extension numerator and denominator. I want a firm meaning for a decimal entry. It stands for the interval of values that round to it at its own number of decimals. The engine should then pick the expressible rate nearest the typed value from those falling in that interval. Choosing the first or simplest rate in the interval is wrong. For "2.9" it would give 75/26 (2.88462), while 90000/31031 (2.90032) is much closer. I also cannot parse the text into a double and search near it. Inputs like "23.976023976023976023976" carry more digits than a double holds. The near-miss "23.976023976023976023977" would then resolve to 24000/1001 when it has to be refused. So I probably need exact rational or integer arithmetic on the digit string, with no limit on the number of decimals.

Edge cases: trailing zeros ("14.9850" and "25.0000000") narrow the interval, but the exact rate still sits inside it. Leading zeros ("0023.976") must parse as usual. Refusals ("23.9761", "29.970029971") occur when no rate rounds to the text. They must report TOptionField::FrameRate. The test should pin each accepted case to its exact rate through RateOf, and each refused case to the right field.